The document page and workspace headers are moving into a documents subfolder of the shell UI. A page's caption now comes from the document it holds, not from the page itself. This test file still uses the old include paths and the old caption call, so it no longer builds against the reorganised shell. Bring it in line with the new layout so the workspace tests compile and run again.

The test fixture includes shell/ui/document_page.h and shell/ui/document_workspace.h. Its captions() helper walks ws() and collects ws().page(i)->caption() for every page. In the shell, the page and workspace headers now sit under shell/ui/documents. The document's own state is reached through page->document(), which covers caption(), format(), isRemote() and origin().path(). The main window code already asks p->document()->caption() when it confirms closing a changed page. The old paths and the page-level caption call therefore probably no longer compile.

The fix is small. I point both includes at the documents folder and route captions() through document()->caption(). text() still reads ws().page(index)->editor()->documentBytes(), and editor() stays on the page in the code I am keeping, so I leave that helper alone. The tests that use captions() should keep checking the same caption strings in tab order. Only the path to them changes, so no expectation needs to move.